Two places judge a JSON text by its brackets and commas outside strings. One is the depth check before a parse. The other is the server's cost estimate for a board's values. Each keeps its own copy of the same string-skipping loop, so the two can drift apart. They should share one scan, and tests should pin down how that scan handles strings.

Today `nests_too_deep` walks the text itself. It tracks `in_string`, skips the character after a backslash, and counts `[`/`{` against `max_depth`. The server's `check_cost` repeats that string-tracking loop almost line for line, only counting commas and openers instead. If one copy gains a fix, the other quietly stays wrong. I want a single `scan_structure` in a json scan header. It calls back with each structural character and its offset, and the callback returns false to stop early. The early stop matters for the depth check, which has to record `offset` at the first bracket past the limit and quit. The closing-bracket guard `depth > 0` stays as it is.

Both callers should include the new header and keep the same outputs. Tests should cover several cases. Brackets, commas, escaped quotes and backslashes inside strings must yield no marks. An unterminated string must hide everything after it. Thousands of quoted brackets must not count as deep. A string containing `]` before real nesting must still report the offset of the first bracket past the limit.